The engine's public names, including the VPN service class, config-metadata parsing, the tunnel log writer, DNS restore helpers, routing-rule injection and the SOCKS delay probe, are moving into the norvane namespace so they stop living in the global namespace. The benchmark for the config text pipeline and its tunnel-log write benchmark still use the bare names, so they will no longer build once the engine headers change. Bring the benchmark in line so it compiles against the namespaced engine and keeps measuring exactly what it measures now.

The benchmark drives the engine's text pipeline in RunPipeline. It copies the config, parses ClientMeta with ParseClientMeta, and pushes the panel host, direct domains and blocked apps into a VpnService through VpnServiceTestPeer. Then it calls InjectXrayConfig and the static ExtractServerAddress. PipelineLogLines counts LogLines before and after one pipeline run to capture what goes to the tunnel log. PipelineLogWrites then replays those lines through WriteTunnelLog. All of these are written as unqualified global names. The engine now declares them inside norvane, so the lookups fail.

I could open the file with using-declarations or a blanket "using namespace norvane". The other callers being moved to the namespace — the fuzz target, the session demo, the DNS stop helper, the plugin log writer and the timing harness — all spell out norvane:: at each use. Keeping the same style here keeps the call sites consistent, and it doesn't pull names into a translation unit that already has its own helpers in scope, like LogLines and QuietStandardError. The file already writes norvane::test::LargeConfig, so the explicit prefix fits in. Member calls such as service.InjectXrayConfig need no change because they resolve through the object.

Behaviour must not change. The same functions run in the same order, and the bytes-processed figure and the "lines" counter are computed as before. kStampLength and the log path are local to this file and stay as they are. VpnServiceTestPeer has to sit in norvane for the qualified access to work, and that probably still needs a check in the header. No new test is needed: the benchmark compiling and reporting the same line count for a given LargeConfig size is the check that nothing shifted.